The console end-to-end tests build their packages in-process through the test package builder, so they never exercise the real qrlpack tool. Any mismatch between what qrlpack writes and what qrlconsole reads goes unnoticed. I want the end-to-end tests to build their packages with the real qrlpack binary, from JSON descriptions given either inline or as fixture files in the source tree. A build that qrlpack refuses should fail the test.

Right now the shared test header has a ready runner only for the qrlconsole binary, beside the generic RunProgram. The console end-to-end test writes q.qrl itself: it fills a TSETTINGSBLOCK and a LevelSpec and serializes them with PackageData. It also keeps its own local DirectoryEntries. I'll add RunPack, which mirrors RunConsole with QRLPACK_BIN. I'll add SourcePath, which roots a relative path at QRL_SOURCE_DIR so fixtures can be found. I'll add BuildPackageFromJson, which takes either JSON text or a description path. It tells them apart by a leading "{". Inline text is written to a scratch description.json first, then "build <desc> -o <out>" is run and the output bytes are returned. I record a non-zero exit with ADD_FAILURE rather than a fatal assert, because the helper returns a value and a fatal assert needs a function that returns nothing. DirectoryEntries moves into the shared utilities, returning sorted names, so other tests can reuse it.

The build presumably has to define QRLPACK_BIN and QRL_SOURCE_DIR for the test targets, and that still needs a look. The console test then uses a user_information.json fixture whose text is "Adds the menu entry.\tVersion 2 ", with its tab and trailing space. An inline Requirement level covers the empty case. The parameter-file test now expects the fixture text. The tests should confirm that the output is byte-exact, including the tab and the trailing space.